In a PacketCable file, the test code decides which top-level TLVs are the generator's own: delimiters (254) and TLV 11 or 64 objects that carry either configuration hash identifier. That recognition only exists inside the body-extraction helper. Other checks need the same answer. One example is a file verifier that refuses a stale or second hash object. Today they would have to repeat the two object identifiers and the search. I want a single, reusable test for "these bytes hold a hash identifier anywhere", so every check agrees with import and generate on what counts as a hash object.

Right now fileBody keeps two static byte tables, kHash and kEuroHash, inside the function. These are the BER contents of the two configuration hash identifiers. A local lambda, holds, runs std::search over a TLV's value for either of them. A PacketCable TLV counts as generated when its tag is 254, or when its tag is 11 or 64 and holds matches. In a cable modem file, tags 6 and 7 are generated. The test is a plain substring search over the whole value, so it matches the identifier anywhere in the value, not only at the start. That fits how the generator side now describes the hash object: "anywhere in TLV 11 or 64".

The problem is reach. The tables and the lambda live inside fileBody, so nothing else in this file can ask the question. The new check, verifyFile refusing "a stale configuration hash object at byte N", probably needs to tell a hash-carrying TLV from any other. I don't want a second copy of the identifiers that could drift. I'll lift the tables and the search into a free inline function, holdsHashIdentifier, taking a begin and end pointer. It returns true when either identifier's bytes occur in that range. fileBody then calls it with the TLV's value and bytes + end, and behaves exactly as before. I'm not trying to parse the BER structure here. A byte search is intentionally looser than the generator's own walk, which may be what a test helper wants: it errs toward calling something a hash object.

Edge cases stay as they were. An empty range gives false because std::search returns end. A TLV that runs past the file still breaks the loop before the search. The identifier bytes must be copied exactly. A test should build a PacketCable file, insert a copy of its hash TLV early, and expect verification to name that position.